When the tray program is started from the desktop menu, it runs in the user's home folder. It looks for S25R_Rules.txt only in that folder, and nobody keeps rules there, so it usually starts with no rules at all and says nothing about it. The shared allow list has the same problem. The program should also look beside the INI file in use, and then fall back to the example copies that ship with an installed program. At start-up it should report which rules file and which allow list it loaded and how many entries each holds, or say that none was found and what judging relies on without it.

Right now the startup environment holds a fixed RulesFileName of "S25R_Rules.txt", and FormCreate passes it to LoadRulesFile. That resolves against the current directory only, and a missing file silently leaves S25RRules empty. There is nothing in the startup memo to tell the user that rule matching is off. There is also no allow list beside the rules, and Shutdown just clears the vector. From a menu launch the current directory is the home folder, so the shipped rules under the install prefix are never found.

I want a fixed search order: the current directory first, then the folder of the INI file in use, then <prefix>/share/quillbox/examples worked out from the executable path (<prefix>/bin/<program>). Each file is taken from the first folder that has it, and the rules and the allow list are resolved independently. That means one folder can supply the rules while another supplies the allow list. I'll compute the folder list with a small free function (JudgeFileFolders), and let a TJudgeFiles object load from it and return the memo lines. That keeps FormCreate thin and makes the logic testable without a form. Loading returns lines instead of writing to the memo itself, because the memo lines have to come after the banner, port and TLS lines, while the load happens earlier. The environment swaps RulesFileName for CurrentFolder, filled from CurrentFolderPath(). An empty current folder, an empty INI name or an empty executable path must just drop that entry from the list, and InstalledExamplesFolder("") must return an empty string. The proxy holds the JudgeFiles object, and it has to be thread-safe, since handlers on connection threads read it while Shutdown replaces its contents with an empty set. S25R tests that used LoadRulesFile move to a text-based RulesFromText, so parsing no longer needs temp files.

The test should build a temporary tree with home, config and usr/share/quillbox/examples, and check that the program path under usr/bin maps to the examples folder. It should confirm that the folder list comes out as home, config, examples. Then it goes through several cases. With no files anywhere, it expects both "No S25R … found" lines. With files only in examples, both come from there. With rules in config and examples, config wins for the rules while the allow list still comes from examples. With files in both home and config, home wins for both. Each reported line must carry the full path and the count, with "2 rules" as a plural and "1 entry" as a singular. Each case clears the files left by the previous one before writing its own.